The resizable X11 view class in this anonymous namespace is a leaf implementation of IPlugView, but nothing in its declaration says so. Its long statements are also still wrapped the old way, unlike the neighbouring code that has been reformatted to the current style. The class should be closed to subclassing and its lines laid out like the rest, with no change in behaviour.

ResizableView implements IPlugView for a single purpose: it reports support only for kPlatformTypeX11EmbedWindowID, and when attached it opens its own display and creates a simple white child window of the parent at the current size. Nothing derives from it, and it lives in an anonymous namespace, so declaring it final costs nothing. It documents that the overrides are the last word and lets the compiler check that no subclass ever appears. The other option, leaving it open, brings no benefit here. Other classes touched alongside it, such as JackBackend, are already declared final, so this matches the existing style.

The rest is layout only. The ternary in isPlatformTypeSupported now fits on one line. The XCreateSimpleWindow call is better wrapped as a single argument run after the opening parenthesis than aligned under the first argument. This is probably the same formatter configuration that rewrapped the JACK backend and test code. The argument order (display, parent cast, 0, 0, width, height, 0 border, two WhitePixel values) has to stay exactly the same. No new test is needed: the existing resize tests that attach this view still have to pass unchanged.